When an MP3 or WMA file is converted, the output keeps only the properties that the file's document carries. Other tags are dropped: an attached picture and its description, composer, disc number, MusicBrainz identifiers and similar. Users who re-encode their libraries lose this data. These tags should reach the output too. Loudness tags should be measured again on the new audio, and album loudness should be dropped.

Right now ProcessItem runs the preset-specific conversion, such as ConvertFormatFile, and then publishes the output. Anything in an MP3's ID3 frames or a WMA's attributes that the document model doesn't represent never gets written, so composer, disc, MusicBrainz IDs and pictures vanish. The fix belongs after a successful conversion and before publishing. At that point the output is a complete file whose tags can still be amended, and a failed or cancelled one is discarded with `output` anyway. I'll add a static CarryOtherTags that reads the source's remaining tags with OtherTags and writes them onto the output. It runs only when the result succeeded and the type is Mp3 or Wma, so other formats keep their current path. I'm not widening the document model for every exotic frame.

Write takes a callback that decodes the output to float PCM via DecodeToPcm. That way track gain and peak are measured on the re-encoded audio rather than copied, and album values are presumably left out because one file can't vouch for them. The header needs the AudioFileType include and the declaration. A CLI test should convert an MP3 and a WMA and check title, composer, disc, MusicBrainz ID, the PNG picture with its title "Front", track gain and peak against ffmpeg's ebur128, and an empty album gain.